Some code needs to read a file on disk byte for byte, with the same rule the file system already applies: a missing file or a folder counts as nothing to open. Today that rule is locked inside the real file system's Open, which only returns a text file.

Right now RealFileSystem::Open does everything in one place. It opens the path with fopen in "rb" mode. It then runs fstat on the descriptor and rejects a directory, closing the handle first, because some systems let a folder be opened for reading. A failed fstat is rejected the same way. Only after those checks does it wrap the handle in a DiskFile. A caller that needs the raw FILE* cannot get it. It would have to copy the fopen, fstat and S_ISDIR sequence, and a copy could drift from the original. Going through Open is no better, because it only hands back a TextFile.

So I'll pull the open-and-check step out into a free function declared in the file system header, which then needs <cstdio>. Open will call it and keep its current behaviour. The note about folders moves to the declaration. The caller owns the returned FILE* and must fclose it. Tests should check three cases: a directory gives null, a missing path gives null, and a regular file gives a usable handle. They should also confirm that Open and Exists still act as before.